The red status-bar warning that the day's records cannot be written vanishes whenever any ordinary status message is shown. It should stay visible for as long as recording is failing, because uploads are paused and the user must not miss that.

In createStatusBar, m_recordingText is placed with insertWidget at index 0, which makes it a normal status-bar widget. QStatusBar hides normal widgets while a temporary message from showMessage is displayed, so any passing message covers the alarm for as long as it is up. Making it a permanent widget with insertPermanentWidget keeps it on screen regardless of messages. The cost is position: permanent widgets sit at the right, so it is no longer first in the bar; index 0 puts it first among the permanent ones. I prefer this to reporting the failure through showMessage or re-showing the label after each message, since either would be fragile against the next message. The hide/show driven by showRecordingFailed stays as it is, and I update the comment.

The test should cause a write failure, run the upload timer, then call showMessage on the frame's status bar and still expect the red label visible with the same text. That needs QStatusBar included in the test.